When the notes file can't be saved, or gets copied to a backup because it didn't load whole, the only report today is the status bar. A long path and its reason get cut off there, and the message is soon replaced. The Notes page should show these messages in full above the text, from start-up on.

Right now the notes editor header holds the find bar, the URL form and the toolbar. It has nothing that can hold a message about the notes file. Today the main form sends SaveFailed and BackupMade only to the status panel, and a backup message is only shown there if the Notes page is active. The panel is narrow, and later messages replace it. I want a notice widget that belongs to the editor, so I'm declaring TNotesNotice forward, keeping a notice_ pointer next to findBar_, and exposing it through a Notice() accessor that returns a reference, as UrlForm() does. Callers then have a single Add() with no null check. The widget lives in the editor, not the main form, because it sits inside the editor's layout.

In the editor's source file, the constructor has to create the notice and place it between the toolbar and the edit. The main form has to feed it three things: the keeper's start-up notices after Load, save failures, and backup messages. The status panel keeps its current behaviour. A test should check that a backup made at start shows up whole above the notes as soon as the window opens, not only after the user leaves the page.